The Shell object is one wide surface. It mixes the entry list, message boxes and questions, file pickers, and the busy/progress box. Callers like the rename command can't tell which part of the UI they rely on, and a fake shell for tests has to stand in for everything at once. Group the shell's duties into separate parts so each command's UI dependencies are visible, with no change in behaviour.

Today renameFile asks shell.focusedRow() for the row and then checks read-only, whether the safe is open, and the bounds against state.indexRows. On failure it calls shell.showMessage, and it gets the new name from shell.askNewEntryName. All of these sit directly on Shell, next to progress calls like HideProgress, runBusy and byteProgress and pickers like pickFileToAdd. The plan splits Shell into members: list for row queries, talk for messages and questions, busy for progress and step running, and pickers for file choosing. This command then says shell.list.focusedRow(), shell.talk.showMessage and shell.talk.askNewEntryName. I'm doing the split with plain members rather than a set of forwarding methods on Shell, because forwarders would keep the wide surface alive and the grouping would only be on paper.

The rename logic stays the same: the same refusal via newNameRefusal, the same messages and captions, and the same refreshEntryList call. Every other caller has to move too, including extract, add, measureSource and hideProgressAndRefresh, and any test fakes of Shell. Line wrapping changes where the longer names push past the limit. Tests should pin down that a bad row, a closed safe, a refused name and an unwritten rename each still raise the same message through talk.